n_sleep misbehaves on unusual durations. A NaN slips past its "nothing to do" check, and a huge value, such as a script's wait step set to an arbitrary float, overflows when converted to milliseconds. A non-positive or NaN time should return at once. An enormous time should simply sleep for a very long while, without undefined behaviour or a crash.

Right now n_sleep returns early only when sec <= 0.0. Every ordered comparison with NaN is false, so NaN falls through into (long)(sec * 1000.0), which is undefined. A value like 1.0e30 multiplied by 1000 is far outside the range of long, so that cast is undefined as well. Both problems come from the cast. I could clamp the millisecond count after converting, but by then the damage is done. So I'll turn the guard into !(sec > 0.0), which catches NaN and negatives together, and clamp sec to a ceiling before multiplying. 1.0e9 seconds is effectively forever for a script wait, and it fits comfortably in a long once turned into milliseconds. The doc comment should describe both behaviours.

The test should pin down three cases. NaN and -1.0 must return immediately. A 1.0e30 sleep has to actually block rather than return or crash, and I can't wait it out. Inside EXPECT_EXIT I'll arm a 20 ms ITIMER_REAL timer and expect death by SIGALRM with no stderr output, which proves the call blocks silently. That test needs cmath, csignal and sys/time.h.